The golden-file test for the result plots of the example fit only records, per series, its drawer type, colour, label and points. Plots now draw big dots with different marker shapes, such as triangles, squares and diamonds, so that separate inhibitor curves can be told apart. They can also use a crosses drawer. The stored pictures should capture these, so that a change in a series' marker or a crosses series shows up as a golden mismatch instead of passing unnoticed.

Right now chart_text writes one header line per series. It indexes a four-entry drawers table ("line", "big dots", "bars", "dots") by the drawer enum, followed by the rgb colour and the quoted label, and then the x/y points. Two things break with the plot engine work. First, a series whose drawer is the new crosses value would index past the end of that table. Second, the marker_shape a big-dot series carries is never written, so swapping, say, triangle up for diamond would leave the golden text unchanged. I'll extend drawers with "crosses" and add a markers table in the enum's order: circle, square, triangle up, diamond, triangle down, pentagon, hexagon, triangle left, triangle right, star. Both tables rely on the enum order, which I should double-check against the plotengine header.

I only print the marker, in parentheses after the drawer name, when the drawer is big_dot. Lines, bars and small dots don't draw a marker, and a marker in their header would be noise that changes the text for no visible reason. The golden files do have to be regenerated with INHIBRA_WRITE_GOLDEN=1, since every big-dot header gains the marker. The test comment should now say it covers markers, and it should no longer claim exactly four plots, because the number of plots may change.